When a backup is refused, or a restore is blocked, because a row breaks the program's content rules, the message names the row as the restore's check does: by table, row id and column. The clerk has to correct that row in the program's windows, and those technical names do not help them find it. The fault should be named the way the windows show the row, so the clerk can find it and fix it.

Right now BackupDatabase runs checkRows either live on the reader or on the copy. When that check throws a DbError, it sets rowsRefused, and the outer catch rethrows the message unchanged as BackupRefused. RestoreObstacle just returns e.message(). The content check now throws ContentRefused, a DbError subclass that carries the ContentFault. So I can catch that subclass first, keep the fault, and still rethrow so that snapshot::write unwinds as it does today. For the wording I will use FaultToMend from faultwords.h, the same function MendContents uses for its remaining list, so the backup, the restore and the start-up message all describe a fault the same way. It reads the row from the live database (db), not the copy, because that is where the clerk will fix it.

The DbError that reaches the outer catch may have been wrapped by snapshot::write, possibly with a prefix. I don't want to rebuild the whole text, so I replace only the trailing fault message: when the message ends with refusedRow->message, I chop that part off and append the clerk's wording. If it doesn't end that way, or the error was a plain DbError from the check, the message stays as it is. A DbError raised while rowsRefused is false is still rethrown untouched. Tests should cover three things: a refused backup whose message keeps any prefix and ends in the clerk's wording; RestoreObstacle returning the clerk's wording for a bad row; and a DbError that is not a content fault keeping its original text.